Merging a single compressed store into one output or a set of shards decodes every object, trains new dictionaries and compresses everything again. That wastes time and can change the stored bytes. A lone compressed input should keep its dictionary and copy each object's stored form unchanged into every output.

Right now merge_stores, when compression is requested, samples the inputs to train a dictionary for each output. It then decodes each winning object with from.decode and writes it through add_object, which compresses it again. With exactly one compressed input that work is wasted: the input's dictionary already fits its objects. In that case I want to give every output the dictionary stored at format::kHeaderSize, use it through compress, and append the checked stored bytes directly. The StreamBuilder method that appends a stored form as it is, add_stored, is private. The builder already uses it to append a stored form as it is, so making it public is cheap. I would rather do that than add a second copy path. The level argument has no effect here, since the forms already carry the input's level.

Things I need to check: the content dedup still uses the bytes it is given, which are now stored forms. That probably still matches, because a single input has one dictionary. Multiple inputs, or an uncompressed input, keep the current training path. The test should cover both one shard and three. For each, it should check that every output's dictionary equals the input's, and that the stored form under every key matches the input's byte for byte.